The grid module mixes languages. Its headers and its in-memory table class carry English names (gridfill, gridwriteback, valuecheck, MemoryGridTable), while the rest of the code is named in Portuguese (FiltroPortadores, SelecaoGrid, PreencheGrid, ModeloRecarga). The grid headers and the in-memory grid table type should follow the same Portuguese naming as the rest of the code, so names are consistent and predictable. This is a pure rename with no change in behaviour.

This test file for the Localizar search over the recharge grid includes grid/gridfill.h, grid/gridwriteback.h and grid/valuecheck.h. It builds its tables as MemoryGridTable in three places: the parameterised Localizar test, LocalizarVazio, and the LocalizarEscrita fixture member. All of these are English names sitting beside FiltroPortadores, SelecaoGrid, IndiceLinhas and ResultadoPreenchimento. Once the grid headers and the in-memory table class get Portuguese names, this file stops compiling until it follows. So I point the includes at preenchegrid.h, atualizacaogrid.h and validavalor.h, and replace MemoryGridTable with TabelaGridMemoria.

I could keep old-name forwarding headers or a type alias, which would let tests stay as they are. But that leaves the mix of names the rename is meant to remove, so I update every caller directly. That includes the other grid tests, the benchmarks, and the RecargaGrid widget, which now implements TabelaGrid. The constructor arguments (9, 2) and every assertion stay the same. The only check is that these tests still compile and pass unchanged, since that shows the rename did not change behaviour. I should still search the project for any leftover reference to the old headers or class names.